Listing a folder on the mount is slow when the kernel also wants every entry's attributes. A plain `ls -l` on a large folder seems to cost a separate round trip into the host for each file after the listing itself. The host should answer a listing with the attributes of every entry in one pass, so that `ls -l` and file managers need nothing more per file. The kernel should also see inode numbers and cache lifetimes that the host controls. Reads, writes, opens of files removed meanwhile and unmounting must keep working as they do now.

Today the host is built on the path-based FUSE layer. It creates the session with `fuse_new` and `operationsTable()`, runs `fuse_loop_mt`, and gets a `readdir` callback with a filler. That callback passes `FUSE_FILL_DIR_PLUS` when asked for readdirplus. The library in between owns the inode numbers, the entry and attribute timeouts and the kernel's reference counts. I can't shape how the kernel caches what a listing returns, and I suspect the per-file round trips after a listing come from that layer. Passing the plus flag is already done and is not enough on its own, so switching to the low-level session API is the real fix.

So the header moves to `fuse_lowlevel.h`. `session` becomes a `fuse_session*`, and `runLoop` takes one and calls `fuse_session_loop_mt`. Mount and unmount switch to `fuse_session_new`, `fuse_session_mount`, `fuse_session_destroy` and `fuse_session_exit`. `operationsTable()` gives way to a `fuse_lowlevel_ops` table. The path-based operations stay as they are. A thin layer in a new session file maps each inode back to a path and calls them, so the translation logic in operations.cpp barely moves. Rewriting every operation by inode is the other option, but it would be far more churn.

The inode numbering needs its own piece. Each entry reply learns the inode of a name under its folder. A forget drops the kernel's references. The map is cleared on every mount, because a new session starts with a kernel that knows nothing. If `fuse_reply_entry` fails because the caller went away, the reference just taken has to be forgotten again, or the count drifts. An open that is given up on before its answer arrives gets no release from the kernel, so the host must release it itself. A request on an open file whose path is gone after a removal must still be served through its handle with no path.

`readdir` stops filling buffers and returns the rows, using a shared `DirRow` type instead of its local `Row`. The kernel reads a folder in chunks by offset, so the rows must stay stable for the whole open. I keep them per open folder handle in a map behind its own mutex, `foldersMu`, numbered from `nextFolder`. Re-reading on every chunk would let a change landing mid-listing shift the offsets and skip or repeat names. Since `readdir` no longer emits "." and "..", the session layer has to add them. A plain listing of a name the kernel holds no reference to gets a fixed placeholder inode number.

Every request handler needs the same guard the old callbacks had. An `FsError` becomes its errno, and anything else is logged and answered with EIO, so nothing thrown escapes into the library. The file comment about `readBuf` changes too: the session, not libfuse's upper layer, frees the returned buffer vector.

Tests should pin down several things. `ls -l` on a folder should answer in one listing, with no lookup per entry. The inode number shown in a listing should match the one a later lookup returns. A listing read in several chunks should stay consistent while an item is added or removed. A file removed while open should still read and write through its handle. Unmount and remount should start with fresh inode numbers.